Some test assertions sit under a bare, unbraced `if`. Because test macros expand into their own if/else, compilers can flag these as ambiguous or dangling `else`, which is noisy and can break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In ModernRecord's LevelsBitRatesAndTheSourcesSizeAndRate test, `if (c.level) EXPECT_EQ(run.record.OutputQuality, c.level);` checks the quality level only when the case defines one. The end-to-end test in another file has the same shape: `if (*c.videoCodec)` guards an `EXPECT_NE` that also streams `<< log`. GoogleTest assertion macros expand to statements with their own internal branching. Putting one directly under an unbraced `if` is a pattern compilers can warn about as a possible dangling `else`. That is probably the source of the noise.

I could silence the warning for the test target, but that would hide real cases elsewhere. Restructuring the check as an unconditional assertion would change what the tests cover. Adding braces around the single statement is the smallest fix and keeps behaviour the same. When `c.level` is zero, the quality level is not checked, as before. The streamed `<< log` message stays attached to its assertion. I should still search the remaining tests for other unbraced conditional assertions. No new test is needed. The existing tests should pass as before and build without that warning.